If Player_Step is called and then Player_Restart comes before the stepped frame is presented, the stepped frame can still pause the engine after the restart has resumed it. Playback then stalls instead of going on to the end of the movie. A restart issued after a step should always win: playback continues.

Today stepping is an atomic bool. Player_Step sets it, and Frame_Step clears it with exchange(false) after presenting a frame, then calls Engine_PauseClock. Player_Restart never touches the flag. So a restart that lands between Player_Step and the next presented frame resumes the engine, and then that frame pauses it again. With the silent clock it is a plain race. With sound it happens every time the device holds the stepped frame back until after the restart. Clearing the flag in Player_Restart alone isn't enough. If Frame_Step has already taken the flag and is still inside Engine_PauseClock, the restart's resume could run first and the pause would win.

So I'm making the flag three states: none, asked, and pausing. Frame_Step moves asked to pausing with compare_exchange_strong, pauses the clock, then sets none and calls notify_all. Player_Restart changes asked to none, which calls the step off. If the state is pausing, it waits on the atomic until the pause has finished and then restarts, undoing that pause. The wait can't deadlock, because a frame step never calls restart itself while pausing: its listener and frame callback run after the pause. SeekLocked, Player_Step and Player_StopLocked switch to the new values. A stress test should run Step then Restart, with sound and gated completions and also silent, and expect the movie to reach kEndOfMovie.